Some line-reading benchmarks fetch the shared test data from inside their timed loops. The data is probably built lazily on first use, so whichever of these benchmarks runs first also times that one-off setup, such as generating the text and writing the file, and its numbers come out skewed. Every benchmark should time only the reading work, whatever order or filter it runs under.

Right now BM_ReadLineDisk, BM_GetlineDisk and BM_GetlineMemory call data() inside the `for (auto _ : state)` loop, for the path or for the text. data() most likely builds a function-local static BenchData the first time it is called, so the first timed iteration of whichever benchmark reaches it first also pays for building that data. Every later iteration still goes through the static's guard check inside the clock. That cost is small, but it is noise the reading code does not cause. SetBytesProcessed also calls data() after the loop. That call is harmless, but it should use the same object.

My fix is to take `BenchData& bench = data();` once at the top of each of these functions, before the loop starts, and use `bench` in the loop and in SetBytesProcessed. I could instead warm data() up once in main before the benchmarks run. But that only helps if main is the place everyone runs from, and it breaks quietly if someone adds a benchmark or runs with a filter. A local reference in each benchmark does not depend on run order. Holding a reference is fine because the object is static and outlives the loop. BM_ReadLineMemory should be checked to make sure it follows the same pattern. A useful check is to run each of these benchmarks alone via a filter and confirm that its first-iteration time is not an outlier compared with a run where the data was already built.